Commands that read a system version and conclude from it (run, report, check) always open both the model and history databases. Some of these commands need only the model database. They should be able to work from it alone, without the history store having to open too.

Today CCliCommand::OpenDatabases calls CApplicationState::OpenDatabases. That opens the model store and then the history store, and it fails if either one fails. OpenSystemForReading always goes through it. So a command that only reads the model still needs a history database that opens. I want a flag, defaulting to true so existing callers keep their behaviour, that lets a caller ask for the model database alone. I'd rather split the model half out of CApplicationState::OpenDatabases than add a separate opener in the CLI layer. The read-only session setup (SetReadOnly from IsReadOnly) belongs with the model store, so it has to run in both paths.

The flag threads through OpenSystemForReading and CCliCommand::OpenDatabases. Their header comments need to say what opening without libraries means. The failure handling stays the same: on failure CCliCommand::OpenDatabases shows "Unable to initialize the database", and OpenSystemForReading returns StoreFailed. Which commands pass false still needs a look. Tests should pin down three things. With libraries off, a missing or broken history database does not stop the command. The session still becomes read-only on a read-only model store. With libraries on, behaviour is unchanged, and a model failure still keeps the history store from opening.